When a WinInet download is drip-fed, for example a byte at a time with pauses, it never fails. Each read returns as soon as any bytes arrive, so the per-read reply limit is never hit. A stalled download should end as a failure within the configured limits, the same as a silent one.

Today WinInetSession::Retrieve loops on InternetReadFile, wrapping each call in Call(limits_.reply, ...). The only failure it catches is a single read that returns false or runs past that per-call limit. A server that trickles bytes satisfies every read in time, so the loop can go on for as long as the server keeps dripping. Tightening limits_.reply would not fix this, because the problem is progress over time rather than any one call. So I will track throughput across the whole transfer. A StallMeter is built from limits_ and Clock::now() before the loop. After each successful read it is fed buffer->got and the current time. If it says the transfer has not moved enough, I set failed and break, exactly as for a failed read.

Edge cases are a zero-byte read and a fast transfer. A zero-byte read is probably end of file and should still reach the normal end handling, so I need to check how Moved treats zero bytes near the end. A fast transfer must never trip the meter. The Bounded helper is moving out of the StallingServer fixture, probably so other fixtures can share it. The hostile server now offers PASV, since WinInet never sends EPSV. A test should pin down that a drip-fed download through WinInet ends as a remote error within the wait limit, while a normal download still succeeds.